When the main window's stage is set to round its resistors to a standard series, the graph windows still draw only the ideal design curve. They do not show what the circuit built from the rounded parts actually does. Users picking a coarse series such as E6 cannot see how far the built stage drifts from the design.

Every graph window should draw the as-built curve next to the design's, in a way that tells the two apart, and the CSV export should carry it as its own column. With rounding off, nothing extra should appear.

Today a GraphWindow fills its main buffer from the ResponseSource and, when offered, one buffer per section. Then it hands both to DrawGraphPicture and GraphSamplesCsv. The session already knows the as-built circuit through AsBuilt(), which holds a transfer. The graph side never asks for it, so rounding the resistors changes nothing the user sees.

I'm making it a capability of ResponseSource, as the sections already are: an OffersAsBuilt/FillAsBuilt pair that does nothing by default. DesignResponseSource overrides it by sampling a TransferResponse of the session's as-built transfer through FillTransferCurve over the axes' x range. Other sources need no changes. The window asks again every time it fills curves, which covers the user turning rounding on or off between draws. It keeps the buffer plus a shown flag and exposes the result as a nullable pointer. DrawGraphPicture and the profile form of GraphSamplesCsv each take that pointer as an optional last argument. The curve is drawn dotted in red and labelled "as built", and the CSV gets one last column named after the y column with " as built" appended. I considered folding it into the section buffers. It isn't a section, though, and the section colours and naming would mislabel it.

Edge cases: the pulse selection has to be passed through so pulse views sample the right thing. The CSV column respects DrawnSampleCount for the as-built buffer, just as section columns do.

The test runs over every GraphKind. It picks E6 so the rounded values land far from the computed ones, and checks that no as-built curve exists before rounding is on. After turning rounding on and drawing again, it checks that the curve exists and has the same Count as the main buffer. It then compares the Y array byte for byte against an independent FillTransferCurve of the session's as-built transfer, with pulse off. It also checks that the exported CSV header ends in " as built". Finally, turning rounding off and drawing again must make the curve go away.